The provider settings spell out the three map layers (street, imagery, labels) by hand, as separate fields in both the tile-source settings and the map-package file lists. Code that touches every layer has to repeat itself three times and keep parallel name arrays in step. I want each layer handled uniformly by layer, so adding or changing layers cannot drift out of sync. The map-package lookup should also live with the map-package code rather than in the general settings header.

Today MapProviderSettings holds three TileSource fields named street, imagery and labels. MapPackageFiles is a struct with three QStringLists of the same names, and FindMapPackageFiles is declared beside the settings. The script builder keeps its own Types array of the names and indexes packages by 0, 1 and 2. Nothing ties the array's order to the fields except care. The tile header now offers a per-layer container and a layer enumeration, probably PerLayer, TileLayer and TileLayers. So I replace the three fields with one PerLayer<TileSource> named sources. I move MapPackageFiles, now an alias for PerLayer<QStringList>, and FindMapPackageFiles into the map-package header, where the files are opened. This header then includes mappackage.h and tile.h. I keep tileCacheBytes and the timing fields as they are.

Every reader of settings.street and the others has to switch to sources[layer], and so does the code that fills them from the CMake values. That code still needs a look. Whatever fills MapPackageFiles must also change, since it loses its named members. A test should pin down that each layer's JSON key and tile path name ("street", "imagery", "labels") come out as before. It should also check that each layer gets its own source and packages, not a neighbour's.